When the player starts from an executable that has no installation record beside it, or when a disk is missing, the virtual file manager's messages (reinstall, insert the disk, confirm quitting) never reach the user. They should appear through the platform's dialogs, and the run should end cleanly.

Right now Engine builds its TVrFileManager with only the engine state. The member comment is still a placeholder slot, and nothing gives the manager a way to show a message box. I want a small DiskPrompter interface with two calls: an OK/Cancel confirmation and a plain notice. The file manager should hold a non-owning pointer to it. I won't pass Platform into the file manager, because that ties it to the platform layer. An engine-side adapter like EngineProjectHooks keeps it testable and maps the calls onto platform dialogs->Show with the information icon. Engine owns the prompter in a unique_ptr declared before files_. That order means it is destroyed after the manager that points to it, so the declaration order has to stay that way.

In FormCreate I create the prompter before files_ and call SetPrompter before any archive is added, since adding one may already need to prompt. A test should run a copy of the player next to a game with no install.dat. It should check that the process exits with status 1 and that stderr carries the reinstall dialog text. The demo tests run in parallel, and only one player can use a game folder at a time, so each demo run gets its own copy of the game.